On X11 desktops with no compositing manager running, the floating dictation pill has no transparency. The whole rectangular window shows instead of the rounded capsule, so a box shows around the pill. The window should take the capsule's shape in every state (listening, error, inserted). It should follow the capsule as its size changes, and go back to a full rectangle when a compositor starts.

Today VoxtideHUDHostingView asks for an alpha buffer through configureFloatingPanel and paints the capsule with transparent surroundings. That only looks right when a compositor blends the window. Without one, the transparent pixels come out opaque. The cure is a window mask cut to the capsule's outline, and only while no compositing manager runs, because a mask under compositing would just give jagged edges for nothing. I want the shaping in a shared helper next to configureFloatingPanel, so other floating panels can use it. The helper watches the desktop compositing service's change signal, clears the mask when compositing runs, and skips setMask when the region is the same as last time. For the outline, FloatingPillView needs a method that gives the rounded capsule path.

The hosting view has to call the helper on show, on resize and on model changes. Model changes are frequent and mostly leave the capsule where it is, so I keep the last capsule I shaped for and reshape only when it differs. While the window is hidden I do nothing. Tests should check that the mask matches the outline after each state change, that the mask's bounds move between states, and that the mask clears and returns as compositing toggles.